On the Ethernet tab of the Options dialog, pressing Enter after a Read or Change can reboot the unit. The operator clicks Read or Change with the mouse, the operation runs, and by the time it finishes the keyboard focus has drifted onto the Reboot button, so the next Enter reboots the unit. Enter on this page should always mean OK, whichever Ethernet button was last used. Once an operation ends, the focus should be back on the button the operator clicked. Nothing more should reach the unit, and above all no reboot.

The Ethernet buttons are plain QPushButtons inside a QDialog, so each is autoDefault. Whichever one has the focus becomes the default button and takes Enter. A mouse click on Read or Change puts the focus on it. OpenPortFor then disables cmdEthernet[0] and cmdEthernet[1] while the serial line is in use. Disabling the focused widget makes Qt pass the focus to the next one in the chain, which after Read and Change is Reboot. When the operation ends, Reboot holds the focus and is the default, so Enter sends a reboot request. With empty fields, Reboot may even be the only button left enabled.

I want two things. First, setAutoDefault(false) on every cmdEthernet button, so a focused Ethernet button never takes Enter; Space still presses it, and Enter falls to OK. Second, I don't want the focus to wander. In OpenPortFor I clear the focus from Read or Change before disabling them, so nothing inherits it. In cmdEthernet_Click I record the focused widget in a QPointer, in case the widget dies. I move the switch into a new RunEthernetOperation so its early returns, such as when OpenPortFor fails, still come back to where I restore the focus. If the old widget is still enabled and visible, it gets the focus back. Otherwise, if the focus landed on some other push button, I clear it rather than let it linger there. I could rely on the autoDefault change alone, but leaving the focus on Reboot still invites a stray Space.

The header needs the new private member declared. A test under a real X server should click Read (fields empty), Change (fields filled) and Reboot with the actual mouse. It should wait for the status text and the expected number of serial messages, then check that the focus is back on the clicked button. After that it presses Return and checks that the dialog is accepted and that the unit received nothing further.